The grid keeps each distinct cell text once in a shared table. That table cannot say how much memory it takes, so the grid cannot report its own footprint. Auto-sizing also measures a text's CP932 length again for every cell that holds it. Lookups depend on a hash that is the same in every run, so a file built to make its texts collide could slow loading badly. I want the shared texts to report their memory exactly as it is allocated, to measure each text's CP932 length only once, and to stay fast whatever texts a file holds.

Today `CellTexts::Share` looks the text up in `entries_`. If it is missing, it inserts a `CellText::Entry` holding the text, a zero count and the owner, then hands out a `CellText` that points at that node. `Forget` finds the entry again by its text and erases it, so the text is hashed and compared once more just to remove something we already hold a pointer to. The container allocates nodes and buckets in ways I cannot count, and nothing on an entry remembers its CP932 length. Every caller that needs the length runs `text::Cp932Length` over the bytes again.

I could keep the standard container and bolt on a counting allocator. But the container's bucket and node layout would still be opaque, and I would still pay for the second lookup on removal. I am writing a small open-addressing table instead. The slots hold pointers to individually allocated `Entry` objects. That keeps each entry's address fixed across growth, which matters because every `CellText` holds that pointer. It also lets `EntryBytes` charge exactly what I allocate: the `Entry` itself, plus the string's own heap block when its capacity exceeds what an empty `std::string` keeps inline. `HeapBytes` is the shared rounding helper. I still need to check that `Bytes()` also counts the slot vector, since `EntryBytes` does not.

The table uses linear probing over a power-of-two array. It starts at `kFirstSlots` and doubles in `Grow` once `(count_ + 1) * 8` would pass `slots_.size() * 5`. `Home` picks a slot from the hash using `shift_`, which is set to `64 - countr_zero(size)`, so it probably takes the top bits. Each entry stores its full 64-bit hash. That lets a probe reject most mismatches without comparing strings, and lets `Grow` rehome entries without rehashing their text.

The hash reads eight bytes at a time, and the final word is read whole even where it overlaps. Four-to-seven-byte texts combine two 32-bit reads, and one-to-three-byte texts take the first, middle and last bytes. The length is mixed into the start value and a splitmix-style finalizer follows. The seed comes from `std::random_device` once per process, so no file can be prepared in advance whose texts pile onto one probe run and make loading quadratic.

Removal uses backward shifting rather than tombstones. `Forget` finds the slot by pointer identity from the entry's home. It then walks forward to the next empty slot and pulls back each entry whose home does not lie between the hole and where that entry stands. The modular comparisons on `(slot - home) & mask` and `(slot - hole) & mask` have to hold when a cluster wraps past the end of the array. After that, `Forget` adjusts `count_` and `bytes_` and deletes the entry. An empty text still shares nothing and returns an empty `CellText`. The destructor deletes whatever entries remain. `CellText::Cp932Length` fills the cached length lazily, using `kUnknownLength` as the "not yet measured" marker. That field has to be mutable through the const entry pointer.

The header must give `Entry` its new fields: text, owner, hash, count and cached length. `Release` must keep calling `Forget` with the entry itself. The grid's auto-size path should take the cached length through `AutoSizeWidth`, and `MemoryBytes` / `TextsBytes` should read `Bytes()`. Tests should pin down the following:
- Sharing equal texts yields one entry, and `Distinct` counts correctly.
- Every text stays findable across several grows.
- Removing from the middle of a cluster, including one that wraps around the array, leaves the rest reachable.
- Byte counts return to their baseline once all cells release their texts, and cover both short inline strings and long heap strings.
- The cached CP932 length equals `text::Cp932Length`.
- Texts of one to nine bytes that differ only in an inner byte are kept apart.